The frame behind the video surface is only a placeholder. It redraws its skin picture from scratch on every paint. If that picture fails to load, it draws nothing sensible. A double-click on it does nothing. A mouse press on it may be taken as a handle for moving the window. It should show the brand picture while idle and black while playing. It should fall back to black when a picture is missing. A left double-click should toggle full screen through the notify window, or through the parent when no notify window is set.

Today the widget is header-only. In paintEvent it calls skin::loadImage(196 or 197) on every repaint, based on m_bIdle, and draws the result straight into rect(). m_pNotify is a raw QObject pointer that is stored but never used. No mouse handling exists, so presses and double-clicks fall through to whatever the parent does. I'm moving the widget to a proper source file with Q_OBJECT. The two pictures become members, m_bmpIdle and m_bmpPlaying, loaded once at the first paint. Loading lazily rather than in the constructor avoids touching the skin before it is needed. If both pictures are still null on a later paint, it just retries. If the chosen picture is null, I fill the rect with black, so a missing skin never leaves garbage. The widget always covers its whole area, so WA_OpaquePaintEvent fits. Smooth scaling keeps the brand art clean when stretched.

The notify target becomes a QPointer, so a destroyed window never leaves a dangling pointer. NotifyWindow() falls back to parentWidget() when none is set. mousePressEvent accepts the event so the frame is not a drag handle, matching the surface in front of it. A left-button double-click sends WM_TOGGLE_FULLSCREEN through SendControlMessage. SetIdle keeps its repaint for an immediate redraw. Tests should cover the black fallback with missing images, the parent fallback for the target, and that only a left double-click sends the message.